In the number-format dialog, the preset list only reacts to mouse clicks. A keyboard user who tabs into the list and moves with the arrow keys, Home or End sees the highlight move, but the format line and the preview stay unchanged. Pressing Enter then confirms the old pattern. Moving through the list from the keyboard should take a preset just as a click does, and Enter should accept the highlighted preset.

Right now only QListWidget::itemClicked is connected to presetClicked, so keyboard navigation changes the current row without filling FormatEdit. Enter on the list falls through to the dialog's default button while the edit still holds the old text. I'll also connect currentRowChanged and activated to presetClicked. The catch is that FormatEditChange itself calls setCurrentItem so the list follows a typed preset. Once currentRowChanged is connected, every keystroke that matches a preset would call back into presetClicked and rewrite the edit line, which could loop or fight the typing. When the typed text matches nothing, the current item becomes nullptr and the row changes to -1. presetClicked may well not cope with that, and I should check how it handles an invalid row.

The simplest way out is to wrap that setCurrentItem in a QSignalBlocker scoped to the list. Then only moves the person makes reach presetClicked. A guard flag would also work, but the blocker is local and needs no extra state. For Enter, activated fires before the dialog's OK acts, so the preset is already in the edit when BitBtn1Click reads it. A test should tab from FormatEdit into the list and press Down, End and Up. After each key it checks the edit text and the first preview sample. Return should then accept the dialog with zahlenformat set to the last preset chosen.